Several test files each define their own helper that builds a ServerSettings pointed at the temporary installation's start directory. The copies have drifted apart: one reads the current directory and checks it, the others use Root(). Tests should get such a settings object one consistent way.

Today each test file that uses TempInstallation carries its own SettingsIn helper. In two of them it sets startDirectory from install.Root(). In the config-loading tests it uses CurrentDirectory() instead and asserts that this equals Root(). Each file also repeats using-declarations for testing::TempInstallation and the other helpers. I want the helper to live on the fixture, because the fixture already owns the root. So TempInstallation gets a Settings() method that returns a default ServerSettings with startDirectory set to root_. The header now has to include settings/ServerSettings.h.

With that in place, each test file drops its local SettingsIn and calls install.Settings(). I'm also moving those files into kelvrin::testing so the using-declarations can go away. That lets RunUnprivileged be called without the testing:: prefix. Every test file that still uses the Shown alias, including the map-cycle tests, probably now gets it from a shared support header, which I need to check. The config test loses its in-helper check of CurrentDirectory() against Root(). That equality probably deserves its own assertion in the CurrentDirectory tests.